Several source files no longer match the project's formatting style. In the CLI command checker, the include list is out of alphabetical order. Some long lines run past the column limit. Some single-line if/else refusals are laid out in ways the formatter would not produce. The same kind of drift shows up in test files and a capture tool. I want these files to pass a formatter check cleanly, so that later diffs show only real changes and CI formatting gates stop complaining. Nothing about behaviour or output text should change.

Right now CheckRegisterCommand and CheckConsoleCommand work correctly. Their layout is what's off. In the includes, "modbus/numbers.h" comes before "modbus/frames.h". The nested ternary that picks "one argument"/"two arguments"/"three arguments" is packed onto one long line. The set-address message line is too long. In the refusal block, the set-address checks put if and else-if on single lines, while the set-baud check wraps its body onto a second line. In each case the formatter would produce something different, so the drift is probably the result of hand edits made without running it.

My plan is to run the project's formatter over the file, and over the other files with the same drift, and keep whatever it produces. Fixing only some lines by hand would leave things half-formatted. In this file, that means sorting the includes and breaking the nested ternary into aligned arms. It also means moving the bodies of the set-address if/else under their conditions and joining the set-baud refusal onto one line. The tokens themselves stay exactly the same.

There is one thing to be careful about: the else-if has to stay attached to the set-address zero check. That pairing is what gives the zero message priority over the range message when an address is out of range, for example 256, whose low byte is zero. The set-baud check must stay a separate if. Reordering the includes should be harmless, but I'll probably confirm that the modbus headers don't depend on their include order. No new test is needed. The existing command-check and scan tests should pass unchanged, and a formatter dry-run should report no differences.